Every command-line run first copies the whole disk image into a temporary work file, even for commands that only read it, such as listing. That costs time and disk space, and a run fails with "cannot create a temporary work file" even when nothing would be written. Read-only commands should read the image where it lies. Only commands that change the image should get a private copy.

Today `run` in the command dispatcher builds a local `PrivateWorkFile` for every command before it makes the `Context`. It points `ctx.session.workFile` at that file and gives up with an error when `mkstemp` fails. `loadImage` then goes through `copyImage`, so even a plain listing copies the image via `LESEPCFILE`. The temp file is tied to dispatch, but only commands that write need it. So the work file has to move out of `run` and be made lazily. `copyImage` creates it and keeps it in a new `std::optional<PrivateWorkFile> workFile` on `Context`, so it lives as long as the context and is removed at the end of the run. `openImage` instead reads in place through `openImageInPlace`. I could have kept the eager file and just skipped the copy, but then read-only runs would still fail when the temp directory is unusable, which is the thing I want to avoid.

For this to work, `PrivateWorkFile` moves into the shared header with its definitions beside `copyImage`. The dispatcher loses its `cstdio`, `cstdlib`, `filesystem` and `unistd.h` includes and only sets up `Context` with an empty work file. The "cannot create a temporary work file" error now comes from `copyImage`. Writes to an image opened in place must be refused, so `WRITEATSEKTOR` throws `DiskReadOnly`. Reading has to account for the ATR header and for short boot sectors. Tests should show that `loadImage` creates no temp file and reads sectors correctly. They should also show that a command that writes still gets a copy and leaves the original untouched.